The process listing in CSV form shows only an MD5 digest for each executable. MD5 alone is no longer enough for matching binaries against modern reputation lists. The listing should also show a SHA-256 digest next to the MD5 one, for every process row.

Today, running kvtProc.exe with /csv /list reads each executable once. The test pins that down by expecting os.BytesRead to equal 3000 plus 5000. Each row ends with a comma and a 32-character MD5 hex digest before the CRLF. Both explorer processes share one executable, so the same digest line appears twice. I want a SHA-256 column placed right after the MD5 one. Both digests should come from the same pass over the file bytes, so the read count stays exactly as the test already expects. A second read per algorithm would double the I/O, and the existing BytesRead assertion would catch that.

The test's expected tail for the explorer rows becomes the MD5, a comma, the 64-hex uppercase SHA-256, then CRLF. The check that the string appears twice still holds, so the per-executable cache has to carry both values. The CSV header and any non-CSV or form output that lists digests probably need the new column too, and that still needs a look. Rows where hashing fails or is skipped need an empty SHA-256 field, so the column count stays the same on every row.